When every worker is held up at the cap and something has waited 10 seconds, the listener answers 503 Service Unavailable itself. Today it answers that way everything it touches in that pass: requests that came a moment ago and brand-new connections, not only the overdue ones. A client that arrives while older requests are being turned away gets 503 at once, without the 10-second chance it is promised. Each request should count its own wait. Only requests that have waited long enough for a worker should be turned away. Newer ones should keep waiting for a worker, or for their own 10 seconds to pass.

Right now `turn_away_waiting` decides the pool is overdue in one of two cases: when `oldest_queued` is 10 seconds old or more, or when the run loop's `accepts_wait_since` shows that connections have sat in the listen queue that long. It then drains up to `kMostTurnedAwayAtOnce` reports from the ready set. A report from the listening socket goes to `accept_connection` with `own_records`, whose `turning_away` is true. Any connection report goes to `resume_connection` with the same records. In `answer_request`, `records.turning_away` sets `waited_too_long` regardless of `queued_since`. So one overdue request makes every other request in that pass get 503, whatever its age.

The fix is to let each connection be judged by its own `queued_since`. I'll put the test, nonzero and at least `kMostWaitForWorkerMs` old, into one helper. `answer_request`, the pool-wide `oldest_queued` check and the per-connection check in `turn_away_waiting` will all use it, so the three cannot drift apart. When a report's state is `WAITING` and its own wait is short, the listener must not touch the request. It goes back into the set with the same phase and deadline. Everything else still goes to `resume_connection` and gets the 503 path. That covers a `WAITING` connection that is overdue and any report that is not `WAITING` at all.

Putting a connection back means `hand_to_set` has to keep the wait it already has. Today it always zeroes `queued_since`, so a request handed back would lose its age and could never become overdue. I'll give `hand_to_set` a `queued_since` argument that defaults to 0, so existing callers behave as before. A connection whose `queued_since` is still 0 is not overdue and goes back with 0. Whatever stamps `queued_since` when the listener first sees a request wait probably does so again on the next report, but that path still needs a look.

New connections get no special treatment either. When the listening socket reports, the listener should accept the connection into the set to wait like any other. It should not answer 503 before reading anything. I'll move the accept-and-hand-over body of `accept_ahead` into a shared function. It needs a flag to rearm the listening socket, because `turn_away_waiting` has consumed that socket's report and `accept_ahead` has not. The rearm happens under `accept_mutex`, right after `net_accept`.

With that in place, `accepts_wait_since` has no job. Connections waiting in the listen queue are pulled into the set by `accept_ahead`, and from then on they count their own wait. An overdue decision based on the listen queue would only bring back the blanket 503. I'll drop the variable and its `net_wait_readable` probe, and run `accept_ahead` before `turn_away_waiting` in the sweep. That way pending connections are in the set first, and the turn-away pass sees only reports it can judge one by one. The run of reports a pass looks at is still bounded by `kMostTurnedAwayAtOnce`, so handing connections back cannot spin.

The reliability burst test should pin this down. It already fills every worker, and I'll add a late client that asks about 6 seconds after the burst is sent. If it gets 503, that must come at least about 8 seconds after it asked. Otherwise it must get 200. The earlier clients must still all get an answer, 200 or 503.